The column filter's text matching (exact word, starts with, contains) normalises text its own way, trimming and upper-casing only a–z. So it can disagree with the project's standard SameText comparison, for example on accented or non-ASCII letters. Filtering should match texts exactly as SameText does, so users get consistent results.

Right now CellTest builds m_exp with util::UpperAZ(util::Trim(Exp)). In passes it normalises each cell the same way, then compares by ParolaEsatta, containment or prefix. UpperAZ folds only a–z, and the header says so ("trimmed, a-z upper-cased"). Anything util::SameText treats as equal beyond that, such as other letters or whatever else SameText folds, gets no match here. I'd rather not copy SameText's rules into this file. I'll use util::SameTextKey from util/core/sametext.h, which produces the key that SameText compares on. Both the expression and the cell get keyed, and the switch over m_tipo stays as it is. Whether a prefix or substring check on keys really matches "starts with / contains" under SameText depends on how the key is built, and I still need to check that.

The numeric range branch still trims the cell and calls LeggiNumero, so it doesn't change. The header comment for CellTest and the m_exp comment need updating. Tests should cover each TipoRicerca value with a pair that UpperAZ failed to match but SameText accepts. They should also cover surrounding whitespace and an empty expression, and confirm that range filters behave the same.